The dump and proof commands each keep their own copy of the options that describe how a library was written (size, mode, profile, rotate, flip, swap), and their own copy of the help lines for them. The two copies can drift apart. Both commands should define these options and their help text in one shared place, so they always accept the same layout options and describe them the same way.

Today kDumpOptions in dump's file lists sizeSpec(), modeSpec("mode"), profileSpec(), rotateSpec(), flipSpec() and swapSpec() before its own format, naming, variant and help options. Proof's kProofOptions starts with the same six. Both help strings also repeat the --size, --mode, --rotate/--flip/--swap and --profile lines word for word. I'll add libraryLayoutSpecs() beside the other spec helpers so it returns those six in that order, and a DOTFORGE_LIBRARY_LAYOUT_HELP macro holding the help lines. The help text is a const char* built by joining raw string literals at compile time, like DOTFORGE_NAMING_HELP, so a macro fits better than a runtime string. Each command then builds its vector with an immediately invoked lambda that starts from the shared specs and appends its own options.

The option order stays the same, so parsing and any listing of options should not change. The help output should match the current text byte for byte. The literal has to end at the closing of the usage paragraph's blank line so the macro's lines follow it directly, and the --format line has to come right after the macro. A test should check that both commands' --help output is unchanged and that both still accept --profile and the effects.